Today there is no way to see what each rule does during a run. The only results are the generated records, so a user fixing a rule list cannot see the lines after a given rule, and has to run the rules again by hand after every edit. I want a workbench panel beside the lists showing the steps of the last run. I also want an option to rerun the rules whenever the rule list changes. Both the panel's visibility and that option should be available from the Options menu and remembered between sessions.

The main menu builder gives the Options menu one job: AddDateOrder fills it with the date-order choices, each written to the user's settings as it is picked. The window now owns a workbench, a panel of views of the last run with a step view. Its shown state, width and tab are kept under workbench/ keys through RememberedWorkbench and RememberWorkbench. A separate RunAfterEachChange setting is off at first. Users need menu entries for both. Otherwise the panel can never be opened and the live rerun can never be turned on.

I'll hold the Options menu in a local and keep AddDateOrder as it is. After a separator I'll add an AddWorkbenchOptions helper that takes the menu and the window. The first entry is a checkable "Show the workbench" action on F4, seeded from workbench->Shown() and toggled into Workbench::SetShown. I connect it to the widget's slot rather than writing the setting in the menu, so the workbench saves its own state next to its width and tab. The second entry, "Run rules after each change", is checkable, starts from RunAfterEachChange(), and calls SetRunAfterEachChange on toggle. The menu is the context object for that connection, since no widget owns the flag.

The order matters. The constructor calls workbench->RestoreState() before building the menu, so the check mark starts out matching the remembered state. F4 must not clash with F8 or F9 or the other keys. A test should toggle each action and check that the setting and the panel's visibility follow, and that a restart restores both.